When forced words are placed into a crossword, the search can get stuck around a crossing it cannot resolve and keep circling inside one attempt for a very long time. At a terminal the user can press Esc. In an unattended run, such as a script or scheduled build, nobody is there to do that, so the whole run can hang on one attempt for ever. Unattended forced-word runs should give up such an attempt quietly after a bounded number of the search's timed returns, count it as a failed attempt, and carry on. The bound should be settable from the command line.

Today ForcedBatch::makeForced builds a Generator, shows its counters, and calls runFill on a grid wired to host_. The only way out of a long search is the generator polling the host for a key and seeing Esc, which then leads to the user-limit handling and probably a question. The generator already counts its timed returns in world_.runState.timedReturnTotal, and each return comes after AGtidlille seconds without progress. So that counter is a natural measure of "stuck", and the Esc path is already the generator's way to stop cleanly.

I could add a budget check inside the generator itself. I would rather keep that loop alone and wrap the host instead. A small BudgetHost forwards every call to the real host. It records timedReturnTotal when it is built. Once the count has grown by returnBudget_ or more, pollKey answers kKeyEsc and marks itself tripped. I only install it on the grid when the budget is positive, and I restore host_ right after runFill, so a budget of 0 keeps the old behaviour exactly. After the fill, if the wrapper tripped and r is below Generator::kUserLimit, I turn the result into a new kGivenUp, which is -2, next to kNotPlaced. Because it is not positive, the attempt counts as failed and nothing is saved. The header needs the constant, the setter, and the field. The CLI needs an --attempt-returns option whose default is 0 on an interactive host and 30 otherwise.

The test has to make returns happen quickly. A grid of 260 small two-letter slots, filled from a dictionary of every letter pair, makes the generator poll at least twice. A fake clock that jumps ten seconds at every poll turns each check into a timed return. With budget 0 the attempt should succeed with r equal to 1, and at least two returns should be counted so the budget really bites. With budget 1 the attempt should return kGivenUp and put no questions to the host.